When a save is killed halfway, its temporary file ".NAME.XXXXXXXX.tmp" stays in the folder for good, and every such crash adds another. A save also gives the new file the target's permission bits but not its owner and group. In a folder that refuses new files, saving fails even when the target itself is writable. I want an interrupted save to leave nothing behind, leftovers from earlier crashes cleaned up by the next save of that target, and owner and group kept where the process may set them. Where the folder refuses new files, the save should rewrite the target in place, and the caller must be able to tell that this happened.

Today Open() follows symbolic links, stats the target, and checks that an existing target is writable by opening it and closing it again. It then picks a random name from the folder prefix, a dot, the first 200 bytes of the target's name, eight hex digits and ".tmp", and creates that name with O_EXCL. Afterwards it copies only the permission bits with fchmod. Commit() syncs and closes the file, opens the folder by path, renames the temporary by path and syncs the folder. So the temporary has a name from the first byte written, and if the process is killed that name survives with nothing to remove it.

The main fix is to create the file without a name, using O_TMPFILE in the target's folder. It gets a name only in Commit(), after fsync, and is renamed straight away. A crash before that leaves nothing in the folder. To name the file I link it through /proc/self/fd, and if that gives ENOENT I try linkat with AT_EMPTY_PATH. Some file systems have no unnamed files and report EOPNOTSUPP, EISDIR or EINVAL; on those I fall back to the current named file. Those leftovers still need cleaning, so every Open() scans the folder for names that match the exact pattern. It removes a match only if it is a regular file owned by the effective user and an exclusive non-blocking flock on it succeeds. Each save holds LOCK_EX on its own temporary, so a file is only taken once the save that made it is gone, because the lock is dropped with the last descriptor. Guessing staleness from age would be unreliable; a lock is not. The candidate is opened for writing because on NFS flock is carried out with record locks, which need that.

There is a race. Another save's clean-up can unlink my freshly created named file before I have locked it. After locking, I compare the descriptor's device and inode with what the name now leads to, and if they differ I try a new name. Where a file system has no locks at all, a concurrent save may delete my temporary. My rename then fails and the target is untouched, which is acceptable. Discard() unlinks while the descriptor, and so the lock, is still held. I also open the folder once in Open() and keep it. All lookups, links and the rename then go through openat, fstatat and renameat on that descriptor, so the checks and the rename stay in the same folder.

For ownership I call fchown before fchmod, because a change of owner clears the set-ID bits. EPERM from fchown is accepted, since only a privileged process can give a file away. If creating the temporary fails with EACCES or EPERM and the target was found writable, I keep that writable descriptor, which is now kept open rather than closed, and record the errno. Write() then goes straight into the target. In that case Commit() truncates at the current offset, syncs and closes. Discard() has no temporary to remove, so a failure part-way leaves the target damaged; the header has to say so.

Other changes: the header gains the reason accessor, a constructor argument that chooses whether the temporary is named from the start (so tests can drive the fallback path), nodiscard on the results, and the new private helpers. The descriptor wrapper and the write loop probably move to a shared resources header, and callers need a look for the in-place reason.

Tests should check these things. A child killed before Commit leaves the folder unchanged. A stale, unlocked temporary matching the pattern is removed, while a locked one, a near-miss name, or one owned by someone else is kept. The named path behaves the same. Mode and, where allowed, owner survive. A read-only folder with a writable target saves in place and reports the reason.